The score tool can build a test piece and report figures for one piece, but it cannot tell how well the half-bars join. I want to compare the joins in the reference piece with those in pieces the program makes from it, so I can see whether generated seams sound like the reference's or are patched. The check should take given MIDI files or generate default runs of seeds 1..N itself, so nobody has to make hundreds of files first. It should also say how much of what the reference sounds with its pedal its keys hold alone. Optionally it should list every patched seam.

Today main dispatches two commands, build and report, each on exactly four arguments. Anything else prints a two-line usage and exits 1. report reads one piece and a labels file, then prints figures per segment. Nothing looks at the boundaries between half-bars. Nothing compares generated pieces with the reference. Nothing runs the program's own stages to make pieces. I'll add a third command, seams, that takes a reference MIDI file, a labels file, any number of piece files, an optional --pieces N and an optional --list. The options can come anywhere after the labels. It accepts argc of four or more, and the usage text gains a matching line.

The measuring and formatting belong in library code, not in main. That means a seam report unit, pulled in through seam_report.h, that turns sounding notes into half-bars, measures seams into share totals and formats the table. A generated-pieces unit, through generated_pieces.h, runs the program's stages for a seed. Both still need a look to be sure they exist with the signatures I use. The reference is split by referenceHalfBars. Generated pieces go through generatedHalfBars, which also takes the reference's half-bars, probably so it can line their bars up against the reference. Reference and generated results collect into separate SeamShares totals. formatSeamTable gets the number of pieces so it can scale the generated side. The listing is filled only when --list is given, and it is printed last, after the table and the pedal line.

Generating in-process, with generatePiece over DEFAULT_RUN_BEATS and seeds 1..N, beats asking for N files on disk. It uses exactly the stages the program uses, and it removes the step of running and keeping hundreds of outputs. Because each run happens one after another in this process, I cap N at 10000 with a named constant and mention the reason beside it. Parsing --pieces uses strtol and rejects several cases: an empty or missing value (a trailing --pieces reads as ""), trailing characters, a negative number and anything over the cap. The error names the bad text and the allowed range.

Failure handling follows the other commands: one message on standard error and exit 1. A reference that fails to parse or yields no half-bars is refused, and so is an unreadable labels file, in one combined message. A given piece that cannot be read or parsed is refused by path. If generatePiece refuses the pair, I say the program cannot use it and stop. A run the generator produced but readPiece then rejects is not expected, so I ignore the result there instead of inventing a message. The pedal line dereferences readPiece on the reference bytes without checking. That is sound only because a non-empty half-bar list already proved the parse succeeded.

keyShareOfPedalSound works on the reference's raw events, not on sounding notes, because it has to compare sound with and without the pedal. I print it as a whole percentage. I also need cstdlib for strtol. halfBarsOfFile is a small local helper that returns an empty list for an unparsable file, so one emptiness test covers both failures.

Tests should pin several things. Every bad --pieces value exits 1 with the range message. A missing reference or labels file exits 1. An unreadable piece path is named in the error. --pieces 0 with no files still prints the table and the pedal line. Without --list no seam listing follows, and with it the listing comes after the pedal line. Old argument forms for build and report must behave as before, and a short seams call must still print usage.